Several sources in the project have drifted from the project's formatting style. Trailing unit comments on constants do not line up, the RCS placement table and some long calls are wrapped by hand, and the neighbouring vessel, header and benchmark sources have the same kind of drift. The whole tree should match what the project's formatter produces, with no change in behaviour. Running the formatter should then leave files untouched, so later changes produce clean diffs that show only real edits, and a format check can be relied on.

This file sets up the second stage's propulsion. It has tank masses, a reference pressure, engine and RCS thrust figures, and placement tables for the engine-attitude and RCS thrusters. CreateSecondStageAttitudeThrusters walks those tables and calls CreateThruster. Everything works. The problem is layout only. The `// kg` comments on kMainTankMass and kRcsTankMass sit in a different column from the one on kReferencePressure. The kRcs table lists one placement per line. The engine-attitude CreateThruster call is broken and aligned under the opening parenthesis. None of this is what the formatter would write, probably because these lines were edited by hand and never re-run through it.

The simplest consistent fix is to run the formatter over the file and accept its output, instead of tidying by hand. A hand tidy would only drift again. The formatter aligns the three trailing comments to one column and packs kRcs two placements per line, which matches how kSpinRockets is laid out in the launch-vehicle source. It also breaks the engine-attitude call after the assignment and puts the arguments on continuation lines. I could protect the RCS table with format-off guards to keep one entry per line. I would rather not, because the sibling spin-rocket table already uses the packed form and exceptions weaken the check. Packing the table costs a little readability per row, and the per-thruster meaning is recorded next to the handle arrays anyway: E1..E4 with their directions, and R1..R8.

The one real risk is the kRcs table. The thrusters are created in array order, so the eight entries must keep their order and every position and direction component must stay exactly the same. When I reflow the rows I check each of the eight pairs against the old list. The same formatter pass has to go over the other files with the same drift: the second-stage vessel source and its header, the launch-vehicle source, and the host benchmark. That keeps the tree uniform, not just this file.

Since nothing should change semantically, the build must succeed and a scenario run should put the thrusters in the same positions, directions, thrusts and tanks as before. The lasting guard is a format check that runs the formatter in dry-run mode and fails if any file would change.